Importing a PKCS #12 file into the certificate store keeps only the signing certificate and its key. The issuer certificates that come bundled in the file are thrown away. Signature formats that embed their chain, such as the detached PKCS #7 and CAdES formats now on offer, cannot include the intermediates, so verifiers may fail to build a path to a trusted root. Each stored entry should keep the certificates that came with it. They should survive reloading and be removed along with the entry, while entries with no chain keep working as before.

Right now each store entry is a set of numbered files in one directory. NNNNNNNN.crt holds the certificate, .key the private key and .name the friendly name. ImportPkcs12 parses the file into cert, key and ca, then calls Add with only the certificate, key, name and password, and frees ca unused. The bundled issuers are lost, and nothing in StoredCertificate could carry them even if they were kept. With the signer growing detached formats that can embed a chain, the store needs to hold one.

I'll keep the chain in a sibling file, id + ".chain", with the DER certificates concatenated one after another. This is simpler than a PKCS #7 bag or PEM, and it matches the one-file-per-facet layout the header already describes. d2i_X509 can walk concatenated DER by advancing its pointer, so no extra framing is needed. I'll add an optional chain vector parameter to Add, defaulted to null, so existing callers stay unchanged. ImportPkcs12 will copy sk_X509_value entries into a vector and pass it. StoredCertificate gets a vector of DER byte vectors rather than X509 pointers, matching how der is already held, so no ownership questions leak out of Load.

On write, I encode each link with i2d_X509 and skip null entries and failed encodings. I stop at kMaxChainCertificates and drop any link that would push the total past kMaxChainBytes. I only write the file when the result is non-empty, so entries without a chain stay as they are now. Ordering matters: the header promises that .crt is written last and removed first, so .chain has to be written before .crt. If writing .chain fails, I unlink .key and .name. If writing .crt fails, I also unlink .chain. Remove must unlink .chain alongside .key and .name. ListIds has to count ".chain" in its `all` list too, since it gathers ids that have any file. That list probably drives cleanup of orphans left by an interrupted Add, and a stray .chain should be handled the same way as a stray .key.

On read, Load uses ReadSmallFile capped at kMaxChainBytes. It then parses links until the end of the data, the count cap, or the first parse failure. I verify each parse by building the X509, then free it and keep only the byte range start..p. A missing or unreadable .chain simply leaves the chain empty. A truncated or corrupt tail keeps whatever leading certificates parsed cleanly rather than failing the entry. ERR_clear_error afterwards stops a d2i failure from leaving a stale error behind for a later OpenSSL call.

Edge cases: a PKCS #12 with no extra certificates gives an empty issuers vector, so no file is written. A bundle with more than kMaxChainCertificates issuers is silently trimmed. An oversized single link is skipped, but later smaller ones may still fit, which is acceptable. Beyond this file, the signer still needs a look so it actually pulls entry.chain into the CMS structure. The header comments describing the file layout and the Add and ImportPkcs12 contracts have to be updated as well.

Tests should import a PKCS #12 with an intermediate and check that Load returns that DER in the chain, and that a bundle with no CA writes no .chain file. Remove should delete the .chain file. A forced .crt write failure should leave no .chain behind. A .chain file with trailing garbage should load the valid prefix. More than sixteen issuers should be capped at kMaxChainCertificates.